When an operator presses "Reimprimir", the station takes the failed receipts out of its print record at once, then cancels whichever originals the printing system still holds, and reprints. If the station stops partway through, the receipts are gone from the record and the reprint never happens. If the reprint had already gone out, it may be sent a second time. A cancel that did not take effect, or an original that finished after all, still leads to a second copy. A reprint should survive a restart and print each receipt exactly once.

Today `takeFailed` removes every failed receipt from `m_receipts` and fills `jobsToCancel` with the ids whose last known state is 0 or queued. The monitor then cancels those and reprints when the watch's `cancelled` signal comes back. From that moment the receipts live only in memory. A station that stops before the reprint loses them. A station that stops after submitting the new job but before following it has no record of either job. Nothing checks whether the cancel worked, so an original that was still queued, or that completed in the meantime, comes out beside the reprint.

I want the receipts to stay in the record for the whole reprint. `startReprint` marks each failed receipt as `reprinting` and stores `reprintJobName`, the title its new job will carry, which the caller supplies through a callback. Both fields need to be written by `toJson` and read back by the loader; I need to check the JSON code for that. At startup the monitor asks `reprintsInProgress` and hands the result back to the watch to resume the cancel. Because the new title is fixed before anything is submitted, a resumed reprint can see whether its new job already exists. I prefer this to saving a separate pending list: the record already survives restarts, and keeping one entry per receipt avoids two lists disagreeing.

After the cancel, the decision comes from the job list the printing system returns, not from trust in the cancel. `reprintAnswer` finds the original with `originalJob`, by id or by title while the id is 0. A cancelled or aborted original, or none at all, means PrintAnew. That covers receipts that never became a job and queues that are gone. A completed original means AlreadyPrinted, and `remove` drops it. A job already titled `reprintJobName` means AlreadyReprinted, and `reprinted` follows it under that id. A job still queued or in an unknown state means NotCancelled, and `reprintFailed` puts the receipt back into the failed state with a reason in the operator's words. The queued test is the same one the record already uses, so I'll expose it as `isQueuedJob` rather than duplicate it.

While a receipt is marked, the other paths must leave it alone. `apply` skips it so a poll cannot judge it or time it out. `unresolvedTitles` leaves it out so the watch does not go looking for it by title. `troubleLines` leaves it out so the red line drops its order while the printer's own problem remains. `reprinting(jobName)` lets the monitor get the html for the new submission. The watch's signal becomes `reprintAnswered`, and PrintWatch needs a matching `cancelForReprint`.

The tests should pin several things. `startReprint` keeps every receipt, returns one request per failed receipt with its id (0 for a receipt that never became a job) and its new title, and clears those orders from the trouble lines and unresolved titles. A later poll ignores marked receipts even when an original completes, while the unmarked ones still time out. A data-driven test should check each outcome of `reprintAnswer`, including a match by title. A final test should check that each outcome updates the record correctly.